The per-pair translation direction check in the stored-pose test allows up to 3 degrees of error. Poses refined from a poor starting point land within that limit, so the test cannot catch them. The bound should be tight enough to reject such poses while still accepting correct ones.

In expectPairsWithinBars, each stored pair pose is read back, its twelve entries counted, and checked in three further ways. The rotation error must stay under 0.05 degrees. The translation direction error against rig().truth.pairs[pair].t must stay under 3.0 degrees. The norm of t must be 1. The direction bound is far looser than the rotation one. A pair whose pose was refined from a bad initial estimate ends up roughly 1.7–2.8 degrees off, so it still passes. The test therefore cannot tell a good solve from one that only converged nearby.

I am tightening the bound to 0.5 degrees. That keeps a wide margin over the largest direction error measured for correct pairs, about 0.18, and still sits well below the 1.7-degree floor of the bad case. I will put those numbers in a comment so the threshold can be justified later. The rotation bound and the unit-norm check stay as they are. The sibling tests for poseFromF and the ring pair pose use loose direction bounds too, 2.0 and 3.0 degrees, so they should move to 0.5 in the same way.